The phase-diagram builder reads the equation of state through raw arrays. It takes the pressure as element 0 and the phase flag as element 2 of the evaluator's result. It pulls the coexistence pressure and the liquid and vapour densities out of a two-dimensional table by row and column number. It also decides "two-phase" by comparing theta to exactly ±1 in a local helper. The indices mean nothing to a reader, and a layout change could silently feed the wrong numbers into plotted curves. The diagram code should read these results by name. It should share the core's notion of what counts as two-phase, with unchanged curves and classifications.

Today the builder calls Globals::Levelt_Sengers(0, T, V) and indexes the returned PropertyArray: a[0] is taken as the pressure and a[2] as theta. A file-local twoPhase tests theta == 1.0 || theta == -1.0. Coexistence goes through Globals::Saturation, which returns a CoexistenceTable. The code then reads s[0][0] for pressure, s[1][0] and s[1][1] for liquid and vapour density, and s[1][side] inside the coexistence lambda. densitySpan checks s[1][1] > 0.0 to decide whether a vapour density exists. Each of these is a magic index. Nothing in this file says which is which beyond habit.

The core now probably offers named views of both results, judging by what the Python bindings and the property table are moving to. One is an Evaluation wrapper over the evaluator's array, exposing value and theta. The other is a Coexistence record with P, liquid and vapour phases (each with density and V), a phase(side) accessor, and an exists() test. I intend to use those here rather than wrap the indices locally in this file. A local wrapper would just duplicate the mapping a second time, which is the risk I want to remove. The same reasoning applies to the two-phase test. I will delegate to Globals::twoPhaseTheta so the diagram and the tables classify points identically. A private copy of the ±1 rule could drift from it.

While I'm here, the enum the diagram uses for a point's classification is called State. That collides in meaning with Globals' ThermodynamicState and the core State header. I'll rename it PointKind and the Point field to kind. I'll rename the local helpers to pointAt and phaseOf to match. The GUI diagram window uses State:: values in its stateText switch and reads nearest->state and point.state. Those must follow, and any other user of PhaseDiagram::State probably needs a look too. The header for this module needs the enum and field renamed. This file's includes swap Globals.h for the Coexistence and Evaluation headers. I should check that nothing else here still relied on Globals.h transitively.

Edge cases to preserve: criticalPoint must still report the liquid-side density at CriticalTemperature. Using s.liquid.density there matches the old s[1][0]. In the coexistence lambda, side 0 is liquid and 1 is vapour. phase(side) must keep that ordering, or the vapour branch flips. The equality T == CriticalTemperature still marks the end point as Critical. In densitySpan, the old test was vapour density > 0.0. I need exists() to mean exactly that, or the lower density bound could change for low temperatures where the vapour density underflows. The liquid density check stays std::isfinite. tableIsochore classifies row[3] with the same phase test, so table rows and live evaluations agree.

The crossing point from IsochoreCrossing::find keeps its liquid flag mapping, just under the new enum names. Isotherm sample densities still add both saturated densities when they fall within [densityMin, densityMax]. The sort-and-unique pass is unchanged.

A test should pin down several things. The coexistence curve in both planes yields the same T, P and density values as before, with liquid on side 0. The critical point has kind Critical and the saturated liquid density. Isochore and isotherm points at theta of exactly ±1 classify as TwoPhase, others as OnePhase. densitySpan at a temperature below critical returns 0.9 times the smaller of MinDensity and the vapour density. It also returns 1.05 times the larger of MaxDensity and the liquid density.